Several end-to-end tests each carry their own copy of the code that links the game's data into the scratch folder, starts the real game, waits for its window and waits for it to quit. The copies are already drifting apart. I want this in one shared place so that every test starting the game behaves the same way, and so that new tests are easier to write.

At the moment the entry test and the player-journey test each repeat the same steps. Each one forks the game with its output sent to game.log. Each sets SDL environment variables by hand. Each defines a local Reaper struct that SIGKILLs the child if it is still alive. Each polls xdotool and xwininfo up to 300 times at 100 ms to find a viewable window, then polls waitpid the same way after asking the game to close. The application test has its own LinkGameData, which uses ASSERT_EQ inside a void helper. The copies have already drifted: the journey test uses Sleep and a looser title pattern.

My plan is to put a bool LinkGameData and an RAII class RunningGame in the shared test helper header. The constructor takes the environment as name/value pairs, so the disk-audio test and the dummy-audio test can share one spawn path. FindWindow takes the title pattern and can optionally hand back the xwininfo text, because the entry test checks the geometry. WaitForExit has to reset pid once the child has been reaped, so that the destructor never kills a recycled pid. Copying is deleted so the pid has exactly one owner. Each call site then asserts on the bool results, and the kGame constant goes away.